When an app backup pulls a file from the phone, it accepts however many bytes the phone sends, even far more than the file's listed size. A phone that keeps sending data can fill the backup disk. Some growth while a file is being copied is normal, but an oversize transfer should be stopped, logged and reported as a failed backup.

Today AppBackupTask::Backup streams each remote file through engine::Pull into the archive. The callback checks only the stop event and whether archive.Write succeeds. It never compares the running byte count with `size`, the length the phone listed for that file. The only limit on a runaway transfer is therefore the disk filling up. That surfaces as the misleading "disk full?" failure, after a lot of space has already been wasted.

I will keep a running total in the callback and abort once it exceeds `size` plus a fixed allowance of 16 MiB. The slack lets logs and databases that grow during the copy still back up. A strict equality check would reject those. It would also fire too late to stop the writing.

The check runs before the write, so no bytes past the limit reach the archive. When the limit trips, I log through zlog::Refused, close the archive with End, and set a pullFailure that names the remote file. I don't want this case to fall through to the disk-full message. A test should cover a pull slightly over `size`, which still succeeds. It should also cover one beyond `size` plus the allowance, which stops writing and reports the new message.